Several parts of the program each keep their own idea of the local time zone: the lesson planner, the lesson runner, the journal keeper and the bird listener. Each has its own setter and falls back to the system zone, so they can disagree, and a test or a zone change has to reach every one of them separately. The wanted outcome is that all of them read the wall clock's zone from the one place they already get the time from. The lesson planner's behaviour must stay the same: lessons follow local time, move when the zone changes, and still play at most once a day.

Today `LessonPlanner` keeps a `m_zone` member, which starts as the system zone and can be changed through `setZone`. Both `occurrencesAround` and `evaluate` read the day and the lesson instants through it. `nextCheck` reaches it through `occurrencesAround`. `LessonRunner::check` pushes a zone into the planner before every `evaluate`. That zone is the runner's own optional `m_zone` if one was set, and the system zone otherwise. `JournalKeeper` and `BirdListener` each hold a zone of their own as well. So there are several copies of one fact, and nothing keeps them in step.

The cause is that the zone is treated as configuration of each object. It is really a property of the wall clock at the moment of looking. The time source is already what everything asks for "now", so it should also say which zone "now" is in. I give `TimeSource` a `zone()`. `FakeTimeSource` returns the system zone unless a test sets another one. The runner then asks `m_time.zone()` each time it evaluates or arms its timer.

For the planner, the code suggests an easy route: keep `setZone` and have the runner feed it `m_time.zone()`, which is nearly what it does now. I prefer to pass the zone as an argument to `evaluate` and `nextCheck`, and on to `occurrencesAround`, and to drop the member. A stored zone can go stale between the `evaluate` in `check` and the `nextCheck` in `armFor`. With the argument, each question is answered for the zone the caller names, and the planner keeps only the state it truly owns: the lessons, the last look, the active lesson, the waiting list and the handled occurrences.

The edge case that matters is a zone change during the day. When someone flies west before the lesson, the 08:00 lesson must start at 08:00 of the new zone. When they fly west after it has played, 08:00 comes round again on the wall clock, but the lesson must not replay. That second case rests on the handled set, which is keyed through `keyOf`. That key is probably built from the row and the date rather than the instant, and I should check this still holds when the zone comes in per call. A zone change can also move "today" to a different date. `today` is now computed from the passed zone in both `evaluate` and `occurrencesAround`, so the two stay consistent within one call.

Beyond the planner, the runner loses its `setZone` and its optional zone. `JournalKeeper::zone()` becomes a plain getter that answers with the time source's zone. `BirdListener` takes the time source in its constructor. The keeper and listener tests set the zone on the fake time source, where they used to call setters. Other callers of the removed setters still need a look.

In this test file, the `Walk` helper gets a `zone` field that defaults to the system zone. It passes that field to both `evaluate` and `nextCheck`, so a walk always looks and schedules in the same zone. Every `planner.setZone(berlin)` becomes an assignment to `w.zone`. The mid-walk switch to Europe/London becomes a reassignment between two `run` calls. The expected events stay as they are. For the before case that is a start at 08:00Z and a stop at 08:15Z. For the after case it is a single start at 07:00Z and stop at 07:15Z. Keeping them unchanged pins down that moving the zone out of the planner changes nothing about when lessons sound.